When an archive opens a nested PFC table, the container keeps the table's whole parsed XML document in memory as well as its bytes. That document takes many times the size of the bytes. Archives open nested containers within a budget of held bytes, so tables with many records use far more memory than they should. An opened table should hold little more than its own bytes. Extracting a convertible table as XML, repacking it, and reporting why a table stays raw must all behave as they do today.

Today `ContainerPFC::open` runs `pfcToXml` on the bytes and checks the result with `rebuildsExactly`. When the check passes, it hands the document to the container, which keeps it for its whole life. The container also copies the bytes into `raw`. So "this table converts" and "here is its parsed tree" are one pointer, `document`, and extract and repack both test `document && !opt.noConvert` to choose XML. The tree is the expensive part. Nothing between open and extract needs it, because the exact-rebuild check has already shown that the raw bytes and the tree carry the same information.

I'll separate the two meanings. A new boolean `converts` records that the raw bytes have an exact XML form. `open` always frees the parsed document once it has been checked, in the success case too, and passes `reason == nullptr` to the constructor. `document` keeps only its other meaning: an edited document that was repacked from XML. A small `asXml()` helper covers the combined test, `(document || converts) && !noConvert`, so extract and the repack lookup agree. In extract, when there is no edited document, I rebuild the tree from `raw` with `pfcToXml`, write it, and free it at once. If that rebuild fails, `written` stays false and extract reports failure rather than crashing. When repack takes raw bytes in place of the old ones, `converts` has to go back to false. The new bytes were never checked, and the XML the user sees next should not claim an exact form.

The other choice would be to keep the document and drop `raw`, encoding on demand. That keeps the big object and throws away the small one, which is backwards for a byte budget. Parsing the table a second time at extract costs some time, but extract happens once per table. The verbose "stays raw" messages must still come out, and `encode()` should now mean only the edited document or the raw bytes.

The tests change in five places. The round-trip, unconvertible and noConvert checks should look at `converts` instead of `document`. After a raw repack, `converts` must be false. A memory test opens the largest convertible table and compares `memLiveBytes()` before and after. The growth should stay under the byte count plus 1024, and everything should be released after `deleteContainer`. That pins down both that the tree is not kept and that the tree built and freed during open does not leak.